The tag lookup on an object's attributes is a hot path, and in the common case the hinted slot already holds the requested tag. Today that fast check goes through a general library string comparison. Looking up a tag that sits in the expected position should cost as little as possible.

In findByTagUtf8, when hint is below n, the code takes the tag of the hinted descriptor, either (*m_group)[hint] or descrAt(hint), and compares it with name through std::strcmp. A zero result means the hint is returned and then incremented. Documents usually list values in descriptor order, so this check mostly succeeds. strcmp also works out an ordering that this caller never uses, and for names this short the call overhead likely outweighs the work.

I'll add a small inline equality helper in an anonymous namespace. It walks both strings, returns false at the first differing byte, and returns true when both reach the terminator together. That gives the same equal or not-equal answer as strcmp for NUL-terminated bytes, so the fallback to m_tagIndex keeps working as before. Tests should check exact matches, a mismatch in the last byte, and one name being a prefix of the other, where the terminator mismatch must give false.